Opening Live TV from the home screen still stalls on its first frame. Today the app only starts compiling a few screens' QML in the background. The Live screen's view-model and view are still built when the user presses enter, and the first frame then has to make shaders, glyphs and pictures. I want home to have the Live TV screen fully made and drawn once, out of sight, after the live channel count arrives. The push should then show that same screen at once. A screen made ahead but never opened must not stop the channel that is playing.

Right now `loadViewsAhead` creates a `QQmlComponent` for each of a fixed set of routes (Live, Search, Browse, Favorites, Settings, Player). It stores them in `m_viewsAhead`, parented to the table, and returns early if the list is already filled. `make` is const. It looks up the route entry on the stack and builds a fresh model and view every time. So the most we get ahead of time is a compiled component. The cost of instantiating the view and rendering its first frame still lands on the push.

I'll give the table a single prepared slot with an entry, model, view and a drawn flag. `prepare(route)` drops whatever is in the slot and makes the model with a fresh entry, owned by the table. It then instantiates the view into an "ahead area" item that QML hands over through `setAheadArea`. The component might still be loading. In that case I wait for `statusChanged`, connected with the model as context, so that dropping the model cuts the wait.

Drawing has to wait for real content. `RouteScreen` gets a virtual `contentReady` and a `contentReadyChanged` signal. Live reports ready once its section is applied. Then I show the area, let two `frameSwapped` signals pass, and hide it again. It takes two because the first swap may end a frame that began before the area was visible. The connection is queued because the swap can arrive on the render thread. I disconnect after the second swap.

Components should be cached per view URL and per engine, parented to the engine rather than the table. The prepared view and `loadViewsAhead` then share one compile. This also drops the early return: calling `loadViewsAhead` twice reuses the cached components. The existing test that counted the table's children now has to count the engine's.

`make` stops being const and tries `takePrepared` first. That only succeeds when the route kind matches by `index()`. If the view never got made, the model is thrown away and `make` builds normally. When it does succeed, I disconnect the area's resize lambdas from the view and reparent both objects to the owner. The model also takes the real entry through `takeEntry`, which picks up any kept focus.

Deletion has to be ordered. In `dropPrepared` I delete the view before the model, because the view's bindings read the model. There's also a behaviour problem: `LiveScreenModel`'s destructor stops the engine. A Live screen made ahead and then dropped would kill a preview the user is still watching. So `RouteScreen` records `m_opened` in `layerChanged`, and the destructor only stops playback if `wasOpened()`. On the home side, `startCounts` drops any earlier prepared screen and `loadCounts` prepares Live once the live section is counted. Both go through an `ahead` pointer in `ScreenDeps`, which the table sets to itself in its constructor. That header, and whatever QML calls `setAheadArea` with an area placed off to the right of the window, still need checking.

For tests, I want to pin these down:
- A prepared view's area becomes visible and then hidden again, and it sits at x ≥ window width.
- Pushing a different route leaves the prepared view in place.
- Pushing the matching route shows that exact view object, with the pushed entry's id and the usual hook order.
- `dropPrepared` destroys the view.
- An unopened Live model that is destroyed leaves the engine playing, while the opened one stops it.
- An app-level test checks that home has made Live ahead before enter is pressed.